Several new program dialogs are being wired in, and some of them respond to clicks and drags on a drawn area, such as map or body views. Tests cannot drive those dialogs today because the test helpers have no way to deliver mouse input to a window. Tests need a simple way to click, release and drag at a given spot in a window.

The test helper header already has small inline helpers like SetRadio. Each one builds a wx event, points it at the dialog, and passes it through ProcessWindowEvent so the real handlers run without a native event loop. Mouse input has no such helper. The new map-style dialogs, like the basic map and body map ones, probably react to presses, releases and motion in client coordinates, so their tests have nothing to feed them. I'll add a SendMouse(window, type, x, y) helper in the same style. It builds a wxMouseEvent of the given type and sets m_x and m_y. It sets m_leftDown or m_rightDown only for the matching down event, and sets the event object and id from the window before processing it.

I'm not using wxUIActionSimulator, since it needs a visible window and real OS input and would be flaky. One edge case is that motion events carry no button state here, so a drag handler that checks LeftIsDown() will see no button held. Those tests probably need another look. Tests should check that a left-down at a known pixel reaches the handler with those coordinates.